When a session is recorded or replayed under Wine, where COM does not see the current user's classes, the recording library's registration is never seen. The real tracker library is also not seen again afterwards. Both registrations should take effect wherever COM actually looks, so that recording and replay work under Wine.

Today the SessionRecording constructor registers the recording library and sets m_registered. The destructor then calls DllUnregisterServer and ignores the result. Both steps change only the current user's registration of the tracker class. Where COM looks only at the machine's classes, as under Wine, nothing follows either change. The recording library is never reached, and after unregistering, the machine's classes still point at whatever was copied there before. The setup code already knows how to mirror the user's registration into the machine's classes through MakeUserRegistrationSeen. I want to expose that through a small MakeRegisteredClassSeen(error, quiet) and call it in both places. I don't want to duplicate that registry logic here.

After registering, a failure should set m_error, prefixed with "the recording library: ", and return before any replay setup. In the destructor I can only print to stderr. I run the step only when unregister() returns a success code, and quietly, so the usual "registered … under the machine's classes too" note isn't printed again at teardown. EnsureTrackerLibraryRegistered's note about registering the simulator now also checks quiet, so that function needs a look, since its own parameters don't appear to include it. A test should check under Wine that the machine's class points at the recorder during the session and back at the original library afterwards.